The program logs each charge only into the channel logs of the current session. Once a log is cleared or the program is closed, that charge is gone, so a user cannot look back at an earlier charge of the same cell. They also cannot see whether a cell's capacity is fading over many charges, or pick matched cells for a pack. What is wanted is a charge history that keeps every charge across runs. The user should be able to name the cell on each channel, open the history from the File menu ("История зарядов..."), and lay a past charge's voltage curve on the chart beside the live ones.

Today the main window hears about each logged event through `logged(const LogEvent &)`. It feeds the event to the per-channel summaries, and through chargewatch.cpp the watch and inhibitor also see it. Nothing outlives the session except the journal, which is a recovery copy of unsaved logs and not a record of charges. The history classes already exist: `HistoryRecorder`, `HistoryWriter` and `HistoryStore`. The recorder needs the event together with the exact lines it wrote to the log, and the interface only passes the event. So I widen the virtual in the link's view interface to `logged(const LogEvent &, const QStringList &lines)`. Every implementer has to follow, including the test view, which just ignores the lines. I pass the lines along rather than reading them back from Memo1/Memo2, because the logs can be edited or cleared under us.

The window gets a `HistoryRecorder history_` member, plus a `HistoryWriter` that does every write on its own thread, so the serial handling never waits on the database. A separate `HistoryStore` serves the window's reads. Both are held by unique_ptr and only forward-declared in the header, to keep the database headers out of the window's include. `startHistory(path)` opens them after the journal, in main with `HistoryStore::defaultPath()`. It also marks as cut short any charge left open by a program that is no longer running. `flushHistory()` lets tests and the window wait until everything is written. If the database cannot be opened, it should be reported through `historyTrouble` rather than stopping the charger.

Charges must end properly. `chargeInterrupted` ends them all as Unplugged when the link is lost and as Stopped otherwise. The close query ends them as Closed after the port is closed, because the port still delivers what had already arrived. The destructor does the same for a window destroyed without a close event, such as in a test or at session end. Each channel gets a cell label line edit built by `buildCellLabels`, with a completer over a `QStringListModel` of labels used so far. That list is refreshed after edits so the same cell keeps the same name, and trends depend on that. The menu gains `NHistory`. The window is held in a `QPointer` so that reopening it raises the existing one. `compareWithHistory` draws a kept charge into `historyCurve`.

For tests, the thing to pin is end to end. Simulated charges with a fading cell go through the real receiver into the recorder and writer. After a flush, the trend for each label should hold one point per charge. Each point should match what the simulator put in, within about two intervals of current. From the third charge on, capacity should fall, since channel B begins midway through its first charge.